File downloads have no size limit. Text replies are already capped, but a download writes whatever the server sends, for as long as it sends it. The WeChat login's avatar download is the clear case: a reply of hundreds of megabytes would fill the disk before the transfer times out, where a real avatar is some tens of KiB. Callers should be able to give a download a maximum size. Past that size the transfer should stop early and report failure, whether or not the server announced the length. The login should use such a limit for the avatar.

Today `DownloadFile` opens the target with `fopen` and passes the bare `FILE*` as `CURLOPT_WRITEDATA`. `WriteToFile` just `fwrite`s every chunk, so nothing limits how much lands on disk. `WriteToMemory` already enforces a cap through `ResponseBuffer`, and I want downloads to follow the same pattern. I'll add a `maxBytes` field to the transfer options, with 0 meaning no cap, so every existing caller keeps today's behaviour. The file, a running byte count and the cap go together in a small struct that the write callback receives in place of the raw `FILE*`.

The cap is enforced at two points. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses the body before any of it arrives, and the call fails with `CURLE_FILESIZE_EXCEEDED`. When there is no announced length, the callback has to count the bytes itself. If a chunk would go past the cap, the callback returns 0, which libcurl reports as `CURLE_WRITE_ERROR`. The bytes that fitted earlier stay in the file, and the header should say so. The room left is computed as `cap - min(cap, written)` so the subtraction can never wrap. A body of exactly the cap has to succeed, which means the comparison is strictly greater-than. `fwrite` now uses a size of 1 and a count equal to the byte total. That way the callback returns bytes written, which is what libcurl checks, and a short write still ends the transfer.

Tests should pin down the boundaries. For both announced and unannounced bodies, they cover exactly the cap, one byte over, and a huge body. They check the two distinct error codes and that the file never holds more than the cap. A small file under the cap must still work. `WxLoginWindow` sets `maxBytes` from a new `maxPictureBytes` limit, so an oversized avatar fails the login like any other failed avatar download. Its test should confirm that no picture is left behind, whole or partial.